The canvas keeps its own stored size that only ever grows: once an annotation or placed image pushes past the edge, the canvas stays that large even after the item is moved back, deleted, or undone. The view is then sized from stale state that has to be kept in sync by hand. The visible extent of the canvas should always follow the current content plus the usual margin, shrinking as well as growing.

Today `CanvasModel` holds `m_canvasSize` next to `m_imageSize`, and exposes it through `canvasSize()`. `growCanvas()` takes `contentRect()`, adds `margin` to its right and bottom edges, and raises the stored width or height only if that is larger. When it does, it sets `sizeChanged` and `repaintAll` on the returned `CanvasChange`. Nothing ever lowers the size, so the value is a high-water mark rather than a description of the scene. Since `restore(const CanvasScene &)` probably does not put it back, undo cannot shrink it either.

Adding a shrink path to `growCanvas()` would mean deciding at every edit site when to call it and keeping a second copy of geometry that `contentRect()` already yields. I would rather drop the stored size, `canvasSize()`, `growCanvas()` and the `sizeChanged` flag. Whoever needs the extent can derive it from `contentRect()` and `margin` on demand. `CanvasChange::any()` then reports only repaints, tool and cursor changes, the two field openings, and `sceneFull`. An edit that changes the extent already dirties the area it touches.

Every caller of `canvasSize()`, and every reader of `sizeChanged`, still needs a look. That is most likely the widget that sets its scroll range and the call sites that OR in the result of `growCanvas()`. Each must switch to the derived extent and refresh it on any change, not only on growth.

A test should check that the extent equals the content's right and bottom edges plus margin. It should shrink back after an item is deleted, moved inward, or undone. A canvas holding only the base picture should match `primaryRect()` plus margin.